Three common phrases get the wrong tone for a polyphonic character. 倒 in 倒垃圾 (take out the trash) comes out as dao3 instead of dao4. 假 after a day count, as in 請三天假 or 放一天假, comes out as jia3 instead of jia4. 吐 in 直吐 (keep throwing up) comes out as tu3 instead of tu4. These are everyday words, and a wrong tone in them stands out to readers, so each should get its correct reading.

The Rules table resolves each polyphonic character through a chain of entries. Each entry gives a reading, an optional set of characters that may come before it and an optional set that may come after it. The last entry for a character carries no context and acts as the default. The table is probably checked top to bottom, with the first match winning. For 倒 the dao4 entry lists what may follow (水, 茶, 進, 掉 and others), but 垃 is not among them. So 倒垃圾 falls through to the dao3 default. For 假, the jia4 entry lists what may precede it (休, 放, 請, 病 and so on), and 天 is not one of them. In 三天假 the character directly before 假 is 天, so the time-off sense is missed and the default jia3 wins. For 吐, the tu4 entry lists preceders such as 想, 嘔 and 會, but not 直.

The smallest fix that fits the table is to add one character to each of the existing context strings. Writing new rules or special-case code would be out of step with how every other character here is handled. Order matters. In 推倒垃圾 the dao3 entry, which keys on what precedes 倒, still comes first, so the reading stays dao3 there. That is probably right for knocking the bin over. Adding 天 before 假 is low-risk, because 天 followed by 假 almost always means days off. 直吐 can occasionally mean speaking frankly, but the vomiting sense is far more common. Tests should pin down 倒垃圾 as dao4, 請三天假 as jia4 and 直吐 as tu4. They should also check that 推倒 stays dao3 and that 真假 stays jia3.